The peer process helpers take a configurable proc root, and the signature check opens the peer's executable directly. Both are problems. The kernel calls (pidfd, liveness, signals) always act on real processes, so reading their details from any other tree can describe the wrong thing. Opening or stat-ing the executable can also hang forever if it lives on FUSE or a network file system. The helpers should always read the real /proc. Callers should get a handle on the pinned process's /proc entry that is known to belong to that process, so the executable's mount can be judged before the file itself is touched.

Today `peerProcess`, `openExecutable` and `keptItsStartTime` all take `procRoot`, and `processPath` builds paths by prefixing it. The signature check calls `openExecutable`, which opens `<procRoot>/<pid>/exe` and so reaches into the executable's file system straight away. It then checks `isAlive` itself. Separately, the integrity code opens the process directory again and repeats the liveness check. A hung FUSE daemon or server would block that first open, and any later "may stall" test on the opened fd comes too late. A configurable root is also wrong in principle: a pidfd and `pidfd_send_signal` act on the real process, so the facts read about it must come from the kernel's /proc too.

I'll drop `procRoot` everywhere, hardcode "/proc/", and let `processPath` take an empty entry so it yields "/proc/<pid>" with no trailing slash. In place of `openExecutable`, one helper opens that directory with O_DIRECTORY and returns it only if `isAlive` still holds after the open; otherwise the directory might belong to a successor under the same pid. The caller can then resolve the "exe" link relative to that directory and judge its mount without opening the file. With no `std::string` left in the header, `<string>` can go. Callers, the options struct and probably the integrity constructor lose their proc root as well, and tests that used a fake root will likely need rework. A test should pin down that a live child yields a valid directory handle, that a reaped child yields an invalid one, and that the start-time check still passes for the same process.